Updating the people tree marks the plan modified even when the people are unchanged, because it copies the open items into the plan on every update. Opening or closing a person's item should be remembered, but as view state rather than an edit: a plan with no edits should stay unmodified. Items the program opens, when showing a person or during drag auto-expand, must be remembered as well.

Today `CPeopleTreeView::OnUpdate` calls `StoreTreeState` on every update, before it checks whether the people changed. `StoreTreeState` writes the expanded IDs into the document and marks it modified, so most updates, which only touch tasks, dirty the plan. The only reason to save the open items there is that a refill drops them. So I move the call inside the `!m_contents.Matches(people)` branch, just before `FillTree`. Once the call is there, a tree that is not refilled no longer refreshes the document's copy. The document therefore has to learn about each expansion as it happens. I add `KeepTreeState`, which stores the state and resets the modified flag if it was clear before. It returns early when there is no document or while `m_rebuilding` is set, because `RestoreExpanded` expands items during a refill.

User expansions reach it through a reflected `TVN_ITEMEXPANDEDW` handler, `OnItemExpanded`. Expansions made by the program probably send no such notification, so `OnShowItem` and `OnAutoExpand` call `KeepTreeState` directly after they expand an item. `CCategoryTree` gets matching treatment: it stores before the refill only when asked, and its expand timer sends `HintSaveViewState`. Tests should check three things. Expanding an item in an unmodified plan leaves it unmodified. An already modified plan stays modified. A task-only update does not dirty the plan. A refill should reopen items opened by the user, by show-item and by auto-expand alike.